The practice writer that the shared-client-database tests start as a second host is too passive. Once it has recorded its practices and told us it is "holding", it only waits for its input to end. The tests need it to act like a real host sitting between a candidate's practices. An idle host should be able to record one more practice whenever the test asks, for example after the database file has been swapped or a backup restored. It should also be able to keep the practice list open the whole time. Each practice number must reach the test as soon as that practice is fully stored.

Today the writer takes a client path, a practice count, a user id and an optional "hold". It creates TrainInfo and TrainResult and runs a loop of AddNewTrain calls. Each practice then gets one TrainResult.Add call per result, and the number is printed with a plain "\n". It prints "longest N", and with "hold" it prints "holding" and spins on getchar until EOF. While holding it does nothing else. So the test side can only observe a host that holds the database and never writes again. The scenarios it now needs are replacing the file while a host is idle, restoring a backup and seeing "the backup plus what the next host writes", and killing a host. All of them need a held host that writes on demand.

I want the recording step to be callable both from the initial loop and from the hold loop. I'll turn the loop body into a `record` lambda taking the practice index, which returns false on failure instead of returning 1 from main. The initial loop and the hold loop both call it and exit 1 when it fails. In the hold loop, each '\n' read from stdin records one practice with the next index, `recorded++`. The start time is start.addSecs(i), so new practices keep distinct timestamps after the initial batch. Other characters are ignored, and EOF still ends the hold as before. The test's recordOne writes "\n" and then waits for one more number, so one line must mean exactly one practice.

Flushing matters. The old "\n" left output buffered until exit or the later endl. A test that waits for an acknowledged practice before killing the host or touching the file would then see nothing or stale data. I'll print each id with Qt::endl, only after AddNewTrain and all its results succeed. That way a printed number means the practice is fully recorded, which is what the test's waitForPractices relies on. "longest" can stay unflushed since "holding" flushes right after it, and without hold, exit flushes.

The second mode, "list", covers a host that has a recordset open while writing. After Init, the writer calls TrainInfo.GetRecordset with an empty string and fails with "GetRecordset gave no list" if it gets nothing back or EOF. It reads the first row's Fields(0) and keeps the DispatchPtr alive until the end. "list" implies hold, and the usage text lists both keywords. Parsing stays strict: only exactly five arguments with "hold" or "list" count, anything else with a fifth argument is a usage error.

A test should pin down a few things. Every number printed during hold comes after the practice is complete. A line sent to an idle host yields exactly one new practice, visible in the database afterwards. With a list held open, writes still succeed and nothing stays beside Client.mdb between calls. I'd also check that a failure during hold still exits 1 with its message on stderr.